netsh edits the resolver file as root, but it currently follows whatever symbolic links lie on the way to /etc/resolv.conf and then reopens and replaces the file by name. If a user other than root can change a link or folder along that path, root ends up writing wherever it points. We want netsh to refuse such a path, keep following the system's own link so that link stays a link, and never touch a file that changed after it was checked. A replaced file should end up owned by root and keep the old file's mode.

Today ResolvConfBackend::setServers runs std::filesystem::canonical on m_path and follows every link no matter who owns it. It reads the result with readWholeFile and checks for a bind mount with statx against AT_FDCWD. It then calls writeFileAtomically with mode 0644 and falls back to writeInPlace on EBUSY or EXDEV. Each of these steps resolves the path again from the start. So neither the links nor the folders on the way are checked, and nothing ties the file that gets read to the file that gets written.

The fix is to resolve once, with a walk that knows which links it may follow. That walk is checkResolverPath(m_root, m_path, m_links). Its result holds an open folder descriptor, the final name, a display string, the stat of the file it found, and whether the file exists. From then on, every operation works relative to that folder: opening, statx, creating the temporary file, and renameat. I could keep canonical and add ownership checks on the resolved path, but that still leaves a gap between checking and writing. Working from a folder only root can change closes that gap.

When I open the file again by name, openChecked runs fstat and compares the device, inode and regular-file type with what the walk recorded. On any mismatch it throws UnsafeResolverPath and changes nothing. The open uses O_NONBLOCK and O_NOCTTY so that something other than a regular file cannot stall or grab us before fstat rejects it. Reading and the in-place write both go through this check. writeInPlace keeps its rule of writing first and truncating after. With an Fd owning the descriptor, the manual close calls go away.

For the atomic path I drop writeFileAtomically, because it takes a path and not a folder descriptor. Instead, createTemporary makes a dotted name from the target's name plus six random characters from getrandom, opened with O_CREAT|O_EXCL and mode 0600 in the held folder. It retries on EEXIST, up to 100 attempts. replaceAtomically writes the bytes and chowns the file to uid 0. The group is the old file's group, or 0 if there was no file. The mode is the old mode masked with 0755, or 0644 for a new file. It then fsyncs the file and renames it over the target. EBUSY and EXDEV still mean "write in place instead", after the temporary file is unlinked. Any other failure also unlinks it before rethrowing. After a successful rename I fsync the folder so the rename itself lasts. isMountRoot now passes AT_SYMLINK_NOFOLLOW, and it only runs when the file exists, since a missing file cannot be a mount root.

Other code has to change too. The header's constructor now takes a root, a path string and a Links value, and it needs the resolver-path header included. makeDnsBackend passes "/", "/etc/resolv.conf" and Links::RootOwned. The existing tests build the backend with a temporary folder as root and "/resolv.conf" as the path. The symlink test should use a relative link target, so the walk resolves it inside that root. The missing-file test uses Links::None. The include of base/AtomicFile.h is no longer needed here.

The tests should pin down the following. Writing through an allowed link leaves the link as a link and keeps the unrelated lines. A missing file is created holding only our block. Beyond that, I would like coverage showing that a link not allowed by the chosen Links setting is refused and nothing is written, and that a replaced file keeps its mode bits within 0755. The chown to root probably needs root to run, so any ownership test likely has to be skipped on ordinary runs.